The player shows nothing on the console while a song plays. Only the final ten-character failure code appears. We want a live console display that is redrawn each time the player goes around its playback loop, so users can see playback progressing. Failures must keep working as they do now. Each cause still ends with its own ten-character code and exit code zero, and nothing is released. Whatever was drawn before a mid-playback failure should be accounted for. Failures that happen before the loop starts should draw nothing at all.

Today the failure test runs each scripted fault against a long song. It checks the output code, the exit value of zero, the number of buffers the player tried to queue, that the device is not closed and that no faults were recorded. It also checks that the fake console received no writes at all. That last check encodes the current behaviour: the player never touches the console during playback. Once the player draws a frame per loop pass, that check is wrong for any failure that happens inside the loop.

The write counts in the table show the split. Refused events, refused or busy devices, and a first or second write refused all stop with zero or two writes. These are probably the setup and priming stage, before any loop pass. A write refused at the fifth buffer, and a device that stalls after three completions in real time, both stop at five writes. That is probably three loop passes after the two priming writes. So I expect zero frames for the early failures and three for the loop ones. I want each case in the table to carry that count explicitly, rather than have the test derive it from the write count.

Instead of counting console writes, I count console queries. Each frame probably asks the console something once, such as its size, before drawing. A frame may emit a variable number of writes, so counting writes would tie the test to rendering details. Queries give one number per frame. I still need to confirm that the fake console increments a query counter exactly once per frame drawn and nowhere else. If setup queries the console too, the early cases would not read zero.

Edge cases worth pinning down are the boundaries. The first and second write refusals must draw nothing, which shows the display starts only once the loop begins. The loop failures must stop at exactly three frames. That means the player does not draw an extra frame after a refused write or a stall before it reports the code. The rest of the assertions stay as they are. A failure still releases nothing, and the output is still only the code.